Old cities, with many years of history, carry around a thousand banners, and drawing them has become slow. Each banner wire has its posts and end-pieces drawn as small cones, and the work spent on each cone now costs more than the few pixels it covers on screen. The cones should look the same as they do now: the same size, pointing up or down the same way, and lit smoothly. They should just be much cheaper to draw. This drawing code should also stop depending on freeglut, since it only needs it for these cones.

Right now `compileWire` draws the wire as one batch. Then, for each of the two posts, it calls `cone` twice: once with a tilt of -90° to stand a post of height 5 up from `postFoot`, and once with +90° to hang a 0.05-radius cone of height 6 down from `wireTop`. Each call pushes the matrix, translates, rotates the +z cone of `glutSolidCone` onto the y axis, and draws it with 5 slices and 5 stacks. So every cone adds a matrix push and pop plus several separate primitive runs for its stacks and base. That happens four times per wire, across a thousand banners. The per-call overhead is the real cost here, because the cones are tiny on screen.

I plan to write the cone myself with the geometry baked into world coordinates. A signed `rising` height says up or down, with the radius beside it. All the cones of a wire go into one `GL_TRIANGLES` run, opened after the wire's `glEnd` and closed before `glEndList`. Matrix calls are not legal inside a begin/end pair, so I can't push, translate or rotate any more. That's why the positions are computed directly. It also drops the last use of freeglut here, so that include goes away and `<cmath>` comes in. I'll keep 5 sides. One ring is enough, since the stacks never added any shape to a straight-sided cone. Each side gets a triangle, and so does each wedge of the base.

Winding is the delicate part. The ring angle is multiplied by the direction sign, so the side triangles stay counter-clockwise as seen from the tip whichever way the cone points. The base triangles are emitted in reverse order so they face away from the tip. The side normals are the smooth-cone normals: the outward radial direction scaled by |rising|/slant, with the axial part `up`·radius/slant, where slant is `hypot(rising, radius)`. The apex has no normal of its own, so it takes whatever normal was last set, which is that of the side's second edge vertex. The base uses (0, -up, 0). The radius divides, but both radii passed in are positive. `postRadius` used to go into a `double` and now goes into a `float`, so its declaration probably needs a quick check. Nothing here touches colour, so the note that the wire's colour stays current after the list still holds. Any build setup that links freeglut only for this file could probably drop it, though that still needs a look.

A test should check several things. Compiling the list raises no GL error. Each cone's apex sits at `baseY + rising` over (px, pz). The ring vertices lie at the given radius. The normals have unit length. The side triangles face outward and the base faces away from the tip, for both an upward and a downward cone.